When sampling a record online would leave a gap after the range already analysed, the extension asks the user whether to continue. Nothing covers how that question behaves on the desktop. We need an end-to-end check that it comes up as a real message box over the window, carrying the extension's caption ("HRV"), text and buttons. The check must also confirm that pressing Cancel there goes back to the extension as its answer, so the online play never starts. Without it, a broken or invisible dialog could block or wrongly allow sampling unnoticed.

The journey tests drive the real program on a test X display. A hands helper moves the pointer, taps keys, grabs pixels and closes windows. A process wrapper reads the program's output until a marker such as "ready" appears. Nothing yet finds a window the program opens on its own, like a modal message box. When output ends, the read loop returns false and leaves whatever was still buffered in `mBuffer`, so the last words of a program that exits are lost. It also does not record that the program ended rather than merely timing out.

The scenario I want is this. Analyse record 100 from 60 to 600 seconds with `AnalyzeWhileSampling=1` and save the session. Then open the window with `--play 600`. Playing online from there would be discontinuous with the analysed region, so the extension should ask. I expect a message box titled "HRV". I also expect the program to log the question ("MessageBox \"HRV\": Online data would be discontinuous with the existing analysis region."), log the answer ("continue sampling? -> 2"), say "the online play cannot start", and exit without ever printing "ready".

To find the box, I'll poll `XQueryTree` on the root for a top-level child whose `XFetchName` equals the title and whose attributes say `IsViewable`. I'll translate its origin to root coordinates so the caller gets a screen box. Each pass frees the name and the children, sleeps 100 ms and gives up at a deadline, returning 0. Searching only the root's direct children is probably enough on a bare display without a window manager. Under a reparenting manager the named window would sit one level down. I accept that, since the tests run without one.

With no window manager, clicking a title bar won't move focus. So I'll add a small `Focus` that calls `XSetInputFocus` with `RevertToPointerRoot` and flushes, and then tap Escape to cancel. Escape avoids depending on where the Cancel button is drawn. Before checking, I'll wait half a second so the box has painted. Then I'll shoot it for the record and count clearly dark pixels (all channels under 90), expecting more than 200 of them as evidence of text. I'll also expect a width over 200 so a tiny empty window doesn't pass.

For the output side, `Ended` reads until a marker that can never occur ("\x01never\x01"). It returns true only when that read fails and the end-of-output flag is set, which tells an exit apart from a timeout. For that to work, the read loop, on a zero or negative read, must set `mEnded` and append the remaining buffer to the caller's text. Without that the final lines I need to assert on would be dropped. I'll check "ready" as a whole line by prefixing a newline to the text and searching for "\nready\n".

Other parts probably change too. The program needs to show a native message box for the extension's question, log its caption, text and the answer code, and refuse the play on Cancel. Those belong to the application and still need a look. The test pins down that the box exists, has visible content, that Escape maps to answer 2, and that the program exits before becoming ready.